Searching for a text rule inside text input, as `to` and `thru` do, is slow. It walks the input one unit at a time through the general search, even in the common case where both strings hold only one-byte units. Parsing long text with these rules therefore costs more than it should. I want that common case to use a fast byte search. The result must stay exactly the same: the same match position and length, and the same strict or case-folded comparison as an ordinary text match. Every other case must keep working as it does now.

Today `search` is a single function that handles every kind of input and every rule type. It works out the input's kind, the rule's type and the start index, then probably compares unit by unit. A text rule against text input takes that same general path, even when both buffers are one byte per unit. That path is the one that matters most for `to`/`thru` over plain text.

I will keep `search` as a thin dispatcher. When `is_text_rule` holds for the value and the input's kind is `Kind::TEXT`, it sends the call to a dedicated text routine. Everything else goes to the existing body, renamed `search_units`. The text routine takes the fast path only if both buffers have `unit_width` 1 and the pattern, from its own index to its tail, is non-empty. It hands the bytes to a new `string::find_byte_run`, folding unless the op is `CompareOp::StrictEqual`. A hit gives `*at`, and `*length` is the pattern's remaining byte count.

An empty pattern and any wider unit width fall back to `search_units`, so their behaviour does not change. `find_byte_run` also returns -1 for n of 0, as a guard. I mark both helpers `noinline` so the dispatcher stays small and the general body does not bloat the hot text path. I chose a separate function over adding a branch inside the old body, so that body stays untouched.

Tests should check several things for both strict and folded comparison:
- a match at the input's current index;
- a match ending exactly at `end`, where the last valid start is end − n;
- no match;
- a pattern whose own index is past its head;
- an empty pattern;
- wide-unit text on either side.

In every case the results should equal what the general path gives. That includes folding of non-ASCII bytes, which still needs a look to confirm that the byte fold agrees with `match_text`.